The start-up benchmark cannot tell how long the application takes to become usable on screen. Nothing records when the window appears, or when each picture is put into it. Because of that, a benchmark cannot find the moment the window first held the picture it finally settled on. We want the SDL front end to write a timestamped log of these events, but only when the TORVANE_FRAMELOG environment variable names a file. Normal runs should not change and should pay no cost. The log should also make it possible to compare the pictures that were shown.

Today the SDL backend sets its hints, initialises video and events, and starts text input in its init step. It creates the window with SDL_CreateWindow and stores it in openWindowForTests. After each blit it calls SDL_UpdateWindowSurface. None of this leaves an outside trace of when things happened. A benchmark that watches the process from outside can only guess when the UI became ready. Repaints often come several times while the program starts up, so even a "first frame" time would be wrong. What the benchmark needs is the time of the last distinct picture's first appearance.

I'll add a small self-contained class held as a member of the backend. It opens the file named by TORVANE_FRAMELOG once, in init, right after SDL starts. The file is only opened when the variable is set and non-empty. Every line has a CLOCK_MONOTONIC timestamp in nanoseconds followed by a tag. The tag is "window" when window_ comes back non-null. For each present, the tag is a 64-bit FNV-1a hash of the shown pixels, written as 16 hex digits. The hash masks each pixel to its low 24 bits so that a stray alpha byte cannot make two identical pictures look different. A reader can then find the first line carrying the final hash. I log the frame buffer in `shown` with width shownW and a pitch equal to that width, rather than the window surface. That way the hash depends on the picture and not on the surface format. I flush after every line so the log survives if the process is killed at the end of a benchmark.

The monotonic clock is the right choice: the benchmark can compare it with its own monotonic start time, and it does not jump with wall-clock changes. This needs <ctime> for clock_gettime, which is POSIX, and <cstdlib> for getenv. When the variable is unset, file_ stays null and each call returns early. For a picture that means no hashing cost. The file is never closed explicitly, and with the per-line fflush that is acceptable. If fopen fails, logging stays off without any fuss. A window that fails to open writes no line.

A test should set TORVANE_FRAMELOG to a temporary path, open a window and present two different frames and then a repeat. It should check that the log has a "window" line and then hash lines with non-decreasing timestamps. Identical frames should give equal hashes and different frames different ones. It should also check that no file is created when the variable is unset or empty. The benchmark script that reads this format probably needs updating alongside, and I still need to look at it.